When a brush paints along a row, the decoded span held around each dab covers only about one brush width on either side. The dabs that follow along the row therefore keep stepping outside it and trigger fresh decoding walks. Painting along a row should need far fewer re-decodes.

HoldColumns returns early when the requested [from, to] already lies inside the held range. Otherwise it widens the request by `ahead` on each side and clamps the result to the binding's spanLeft and spanRight before reading. `ahead` is now the largest of 32, the request width, and one brush Side(). With a margin of a single brush width, a stroke moving along the row leaves the held range after only a few dabs. Each time it does, decoding starts over with a walk along the row's codes, so that walk is paid again and again.

I'll make the brush term three times Side(). I keep the floor of 32, the request-width term and the null-brush case as they are, and the clamp to the span still bounds very large brushes. The cost is decoding more columns up front, which I expect to be cheaper than repeated walks. I'll update the comment to say three widths. A test should check that once a dab has been held, dabs spaced along the row within about three brush widths hit the early return. It should also check that the held range never goes past spanLeft or spanRight.